The follower writes its processed-to and last-product timestamps to its metrics file, and the mission page reads them back by name. Each side spells the names out separately, so a rename on either side would silently leave the page blank. Both should share one definition.

Today the follower's metrics text passes the literal names "tavo_l0_follow_processed_to_timestamp_seconds" and "tavo_l0_follow_last_product_timestamp_seconds" to its gauge calls. The mission page keeps its own copies in kProcessedTo and kLastProduct. A typo or rename on one side would not fail anything: the page would just find no value. The shared tools header already holds the metrics file naming (follow_metrics_file_name, kMetricsFileEnd), so the two names belong there, next to the file they live in. I will keep them as full constexpr strings rather than building them from kMetricPrefix, so a search for the metric finds its definition. kMetricPrefix is probably unused, and I will remove it once I confirm nothing else refers to it.

Both the follower and the page then refer to the header's constants, and the page keeps its local aliases. The follower's other gauges keep their literal names, since only these two are read back. A test should write the follower text and parse both values back through the page's reader using the shared names.